Every entry point sets the application name by hand: main twice, the virtual meter, the bench tool. The GUI tests set none, so their QSettings().clear() can wipe the real program's settings. Settings naming should be defined once, and tests and the bench should keep their own stores apart from the program's.

Right now this main calls QCoreApplication::setApplicationName with "KR420-View" before building the QApplication. After the QApplication exists it sets the same name again through QApplication. The standalone virtual meter hardcodes "KR420-View" too, because it loads AccessSettings and must read the program's passwords. The bench hardcodes "KR420-View-bench". The GUI test fixture sets no name and then calls QSettings().clear(). That name string is the key to the settings store, so it has no single owner, and a mismatch is easy to miss.

I want one shell helper, useSettingsName, that takes an optional name and defaults to the program's own. This main calls it at both spots and keeps the early call, since work before the QApplication is built may already touch settings. The meter calls the default, the bench passes "KR420-View-bench", and MeterFixture passes "KR420-View-tests" before it clears. A test should check that clearing in the fixture leaves the program's own store alone.